A test audio backend that plays sounds from files sometimes loses bytes. A reader that waits for a sound to end and then asks what was played can be woken before the step that signalled the end has recorded its bytes, so it sees an incomplete list. Readers woken by the end of a sound must always see all of that sound's bytes.

Today each PacedStream step in startPlayback resizes its buffer and calls feed to fill it. It checks whether the sound ended (fewer bytes filled than asked) and then records the bytes, probably through appendPlayed under mutex_. played() takes only mutex_. The device may report the end of a sound from inside feed, before the step has stored what it just got. A thread woken by that report can call played() in the gap and get a list missing the last step. mutex_ alone can't close the gap, because it isn't held across feed.

I'm adding a separate feedMutex_ that each step holds for its whole run. played() takes it before mutex_. I don't want to hold mutex_ across feed, since appendPlayed and other members probably take mutex_ and the callback may call back in, which would deadlock. The lock order must stay feedMutex_ then mutex_ everywhere. A test should end a sound from inside feed and check that played() after the wake-up holds every byte of that sound.